The helper that finds the centre of one box in a check group is private to the SurveyRoad print-settings tests. New tests elsewhere, such as clicking a DB type choice on the server database choice screen, need the same click point. The helper should be usable by every program test.

Today SurveyRoad has a static ChoiceCentre(slot, name, row). It takes the item's height divided by count plus two as the row pitch. It places the point two character widths plus 8 pixels in from the item's left edge. Vertically it skips half a pitch, 4 pixels, the caption's pitch, one pitch per row and one character height. Both coordinates are corrected for the slot's scroll. Nothing in it is tied to print settings; it depends only on the ScreenItem geometry and the slot's scroll, much like ProgramTest::CentreOf next to it. The new ShippedServerChoice test needs it to click row 1 of ＤＢ種別.

Rather than copy the arithmetic into a second fixture, I'll move it unchanged into ProgramTest beside CentreOf, declare it in the fixture header, and drop the SurveyRoad copy. SurveyRoad's existing calls should then resolve to the base class without edits. The formula must stay exactly the same, so the current print-settings tests still click the same pixels. The new server-choice test, which checks that ＤＢ種別 reads "2" after the click, then exercises it a second time.